On HiDPI X11 displays the program's own coordinates are being given a scale factor, so program pixels no longer match server pixels one to one. Screen capture still treats the two as the same. It clips against the server screen size, reads the server area as if it were in program coordinates, and returns a bitmap of the wrong extent and content. A capture of a given program-space area should return exactly that area, one bitmap pixel per program pixel, however large the scale factor is.

CaptureScreenArea clips the requested rect against connection.ScreenWidth() and ScreenHeight(), which are server pixels. It then passes area.Left, Top, Width and Height straight to XGetImage and copies pixel (x, y) from the image into the bitmap. That is right only when the factor is 1. The connection now carries an X11Scale, and callers such as X11Backend::CaptureScreen pass rects in program coordinates taken from the scaled ScreenSize(). The function therefore has to convert the clip bounds with scale.FromServer, then convert the clipped area with scale.ToServer for the XGetImage call. The result keeps the program-space size area.Width() by area.Height().

The question is how to turn the larger server image into program pixels. I could average each factor-by-factor block, but the rest of the backend treats a program pixel as a square of server pixels, and the presenter writes each program pixel out that way. So I sample the top-left server pixel of each block at (x * scale.Factor(), y * scale.Factor()). That keeps the cost per program pixel to one read, and it gives back exactly what the program drew. The image from ToServer(area) spans area.Width() * factor server pixels, so the sampled coordinates stay inside it. The empty-area check has to come after clipping in program space. A test should use a factor of 2 and check three things: a capture of a program rect gives a bitmap of that rect's size, each pixel matches the block drawn for it, and clipping at the screen edge uses the scaled screen size.